Startup is slower to first complete paint than it should be, and the startup-time report may not measure the moment the main window is ready. The main window should paint first, with the seven information windows created afterwards. The report must still end at that first idle moment, and the benchmark output should also show the fastest run.

Right now wWinMain begins the startup report, sets up COM and calls CreateProgramWindows. Only after that does it register EndStartupReport with WhenIdle. Alongside this, CreateProgramWindows stops building the information windows eagerly. Instead it hands the main form a maker that builds them once the main window has painted, and that work probably waits on an idle callback of its own. If EndStartupReport is still registered after window creation, the deferred window work could be queued ahead of it. The report would then count the information windows too, which defeats the point of measuring time to first paint.

So I move the registration up, right after BeginStartupReport and before any window exists. That puts it first in line at the first idle moment. This relies on WhenIdle running callbacks in the order they were registered, which I still need to confirm. It also assumes Application() can be used before COM init, which needs a look too. A test should check that the report closes before the information windows are created.